The comment above DisplayModes runs well past the line width the rest of the code keeps to. It should be rewrapped so it reads cleanly. It should also say that the small display shows the designed tool strip, so readers do not mistake it for some other strip.

The class comment on DisplayModes describes the two display modes and the stacking. Its second line packs the big display's growing fields, menus, reachable fields and button-face colour onto one overlong line. The lines after it wrap at a different point. Other files are being brought to one column limit in the same pass: long expressions are joined or split and includes are put in order. This comment should follow that limit. I am rewrapping the whole paragraph evenly rather than splitting only the long line, because a patch on one line would leave ragged breaks.

While I am in the comment, I am calling the small display's strip "the designed tool strip". That makes clear it is the strip as laid out, not a generic one. The rest of the wording keeps its meaning: 583 × 390 at first, the 10-pixel highlight band, no border, caption or menus, and "SAV" and "DEL" disabled. Nothing outside the comment changes, so no behaviour needs a test. The existing tests should still pass.